The main window's four day lists (sent, received, pending, rejected) are going from widget lists to views over a model, because a pass now runs off the GUI thread and refreshes in batches. This test still looks them up as list widgets and needs to follow.

The window test finds LstEnviados, LstRecibidos, LstPendientes and LstRechazados with child<QListWidget> and checks that each uses a fixed-pitch font. Form1 is moving its lists to QListView backed by a DayListModel. Once that happens, the QListWidget lookup probably finds nothing, and the font check would fail on a missing widget. The check has nothing to do with the kind of widget; it only needs to reach the right named object.

I am changing the include and the lookup type to QListView. I am not loosening it to QAbstractItemView, because the check should pin down exactly the widget Form1 builds. The font assertion stays as it is, so the test still confirms that every list keeps a fixed-pitch font after the switch. The other tests that read list contents or the current row also need to go through the view's model and currentIndex, and those are being updated alongside this one.